When the Direct3D renderer flushes, a texture stage that last showed a lightmap page can stay clamping and then clamp the next ordinary picture bound to it, because that bind does not set addressing again. Flushing should leave every stage with no texture and addressing as the current state word says, just as a bind of no texture would.

Today mfFlush unbinds each stage with SetTexture(s, nullptr) inside the RGUARD("UnsetTextures") block. Only later, after memset clears mStages and each mnMipFilter is set to -1, does a separate loop guarded by mpDevice call mfSetStageAddress for each stage. That loop passes true only for mCurStage when mCurState has bit 0x2000. So the address reset is cut off from the unbinding and runs after the cached stage records are wiped. mfSetStageAddress probably consults or updates that cache, and then it may judge the wrong state, though I still need to check that.

I will make the reset part of the unbinding: the same loop, bounded by MaxSimultaneousTextures and 8, clears each texture and then sets its addressing, inside the same guard and before the cache is cleared. The later loop goes away, so nothing is done twice. A test should flush while a clamped lightmap page sits on a non-current stage, bind an ordinary picture there, and check that it wraps. It should also check that mCurStage still follows bit 0x2000.